The log page writes each reading to "Log <stamp>.txt" with the date and time in the system locale's format. Other tools struggle to parse that. The file carries nothing about which instrument, input, sensor or units the values belong to. The page also does not say where the file went, how many lines it holds, or how long logging has run.

I want two opt-in choices for new logs, both remembered between sessions: "Save log header", which adds a first line describing the columns, and "CSV with ISO 8601 time", which uses local time with its UTC offset in a .csv file. The page should also show the full path, the line count and the elapsed time.

Today `startLogging` opens `m_logName + ".txt"` in the working folder. `decodeMeasurement` calls `appendLine(value)`, which builds the whole line itself from `logDateTimeText(appClock().now(), locale)`, a comma and the value. It writes the line as Latin-1 plus CR LF through the unbuffered file and cuts a partial write off again before throwing `FileError`. The only feedback is the "Log to:" text and a hint naming "<name>.txt", with no folder. The locale time text is the root of the parsing trouble. With no header and no visible path, a file is hard to find and hard to identify afterwards.

I'll turn `appendLine` into `writeLine(text)`, which takes a finished line. Then a header goes through the same whole-or-nothing write, counts as a lost line if it fails, and is counted in `m_linesWritten`. The time text is chosen in `decodeMeasurement`. I could instead add a format flag inside the writer, but that would tie header lines to timestamps. Keeping the writer format-free is cleaner.

The two choices are read from the check boxes once, in `startLogging`. The ISO choice is stored in `m_isoTime` and picks ".csv" or ".txt" before the file opens, so toggling it mid-log cannot mix formats in one file.

`isoDateTimeText` formats in the C locale. It adds the sign and hours:minutes of `offsetFromUtc()`, taking the absolute value so negative and half-hour zones come out right.

`headerText` must keep exactly one comma so the file still has two columns. Each part is simplified, its commas become blanks, and an empty part reads "unknown". The instrument comes from the window title after `PanelBaseTitle() + " - "`. If the title has no such prefix, the part falls back to "unknown".

If the header write fails, logging should still start. So I keep the `FileError`, start the request and the `tLog` timer anyway, and rethrow at the end so the caller reports it once.

The choices persist in the registry section "Log" under "SaveHeader" and "IsoTime", written on each click. A read failure leaves both off, the old format. A write failure goes to `appDialogs().message`.

For the display, `showLogFile` sets the path label and count label. The path label inserts zero-width spaces after each separator so word wrap can break a long path instead of cutting it off; the plain path goes in the tool tip. The hint now names the full path too.

Elapsed time needs its own one-second timer, because readings may be sparse or skipped. It is computed from `m_startedAt` and clamped at zero in case the clock steps back. It is formatted "H:mm:ss", with a day count in front past 24 hours. Stop halts the timer and refreshes once, and the values stay on screen after Stop.

The header file needs `QDateTime` included rather than forward-declared, because `m_startedAt` is held by value. It also needs a `QTimer` forward declaration and the new members and accessors. The form must gain `cbLogHeader`, `cbLogIsoTime`, `lLogPath` and `lLogCount`. The trend window's log reader probably needs a look so it accepts the .csv files, the header line and ISO times.

Tests should pin `isoDateTimeText` for positive, negative and non-whole-hour offsets. They should check `headerText` with commas, blanks and empty parts. They should check that a logging run with the header on gives `linesWritten()` equal to readings plus one, that `logPath()` is absolute and ends in ".csv" only with the ISO choice, and that the choices survive a new page. A header write failure should still leave logging running.